The MVG fragment setup tells the rasteriser nothing about where a draw can contribute. That means every fragment of a scissored draw gets shaded, even far outside the scissor. The setup should report the region a draw can affect so the rest can be skipped. That only holds if shading outside the scissor yields exactly zero, so output there must be exactly zero.

Today mvgFragmentSetup only decodes the uniforms into DrawConstants and decides whether the scissor is constant. Shade and ShadeGradient4 multiply the colour by a coverage that includes the scissor term. Outside the scissor that product should be zero, but it is not guaranteed to be exactly zero whatever the paint is. For example, a non-finite colour times zero is not zero. I am giving the setup a GpuFragmentBounds out-parameter, filled by mvgScissorBounds from the uniforms. For the rasteriser to trust those bounds, both shading paths must write exactly zero wherever the scissor is not positive. So I test scissor > 0 explicitly rather than trusting the multiply.

Every caller of mvgFragmentSetup needs the new argument. In the tests I pass GpuFragmentBounds::Unbounded(), both in the Fragment helper and in the span test. That keeps their existing per-fragment expectations unchanged. A test should probably also check that the reported bounds contain every fragment the shader colours as non-zero.